The engine's per-sample voice work still calls the library's exp and log one value at a time, even in the AVX build. That costs speed. It should compute these inline, with results bit for bit equal to std::exp and std::log so the output does not change.

Today the header offers the batch routines expMany, expPairs and logMany, plus exactMathVectorised(), which reports whether the four-at-a-time copy of the library code is in use. The engine's per-sample loop works value by value, so it probably still calls std::exp and std::log in its scalar parts. Its fast path is only compiled for plain AVX, so it has no FMA either. I want scalar expOne and logOne with the same table-and-polynomial steps as the vector copy, built with target("avx2,fma"). Their std::fma calls then become single instructions, and the results match the library only where exactMathVectorised() is true. Out-of-range inputs still go to std::exp or std::log. This includes infinities, NaN and large exp arguments, plus log's near-one band, tiny and huge inputs.

The AVX voice path has to be retargeted to avx2 and fma, and the check has to move from cpuHasAvx to a once-computed cpuHasAvx2Fma. A macro tells EngineVoice.inl which of its two copies may use the one-at-a-time functions. That file must stay without contraction of multiplies and adds so that no stray FMA changes the bits. The tests should compare expOne and logOne bit for bit against std::exp and std::log over the existing inputs. They should skip those cases where the vector path is off.